When the last session is restored, every saved file that can't be reopened brings up its own message box. This covers files that are missing, files that are now directories, special files and files that are too large. A damaged or stale session list can therefore demand one click per line before the editor is usable. Restoring should report all such files together in a single message. That message should stay readable even when paths are garbage or very long.

Right now ProcessRestoreSession goes through the saved lines and calls documents_.OpenDocument(line) on every non-blank one. Each refusal inside OpenDocument goes straight to the prompter. Missing or directory paths get the doesNotExist text, and oversized files get an error. So N bad lines mean N modal dialogs. OpenDocument is gaining an optional QStringList* refusals: when one is passed, the refusal text is appended to it instead of being shown. I pass a local list during restore and show one message afterwards. I prefer this to a "quiet" flag plus my own re-checking of each path, because the wording and the checks stay in DocumentTable in one place.

For the combined message, a single refusal goes out unchanged. For several, I write a header giving the count, list the first five, and add "and N more" when there are over five. Each listed line is cut down to about 160 characters, keeping the start and the end around an ellipsis, because a corrupted line might be enormous. While I'm here I'll also close the anonymous namespace properly after these helpers. Tests should cover these cases: one bad line gives exactly its own text, several give one message with the correct count, more than five shows the remainder, an overlong line comes out elided, and the good files still open in their tabs.